Folder paths are passed around as bare strings. Each caller has to remember whether a folder ends in "/" and call the joining and trailing-separator helpers itself. Because of this, the finished-stage JSON reports "Evidence" with a closing "/" but "AttachmentsFolder" without one. Folders should be handled one consistent way, and every folder the output reports should end with "/" (or be "" when there is none).

Right now paths.Evidence is a std::string that SplitEventPath trims of trailing slashes by hand. The output goes through WithTrailingSeparator, and file names are attached with JoinPath. Each call site has to know these rules. attachFolder.folder is written raw, so the JSON carries two different conventions for two folder fields. I'd rather give folders a small type that stores the path once, normalized with no closing separator (the root stays "/"). It can then offer Join for a file name, Sub for a child folder, WithSeparator for display, and str for the raw form. Relying on more discipline with free helpers is what produced the mismatch. Once the type exists, JoinPath and WithTrailingSeparator can go away.

Edge cases: "/x//" should normalize to "/x". The root should join as "/a" and display as "/". An empty folder should display as "" so that "none" still reads as empty. PicPath becomes a folder. FindEventFile, NameInFolder, IsDirectory, HoldsList and FolderListing::Read all take the type. Tests should pin the normalization, the joins, and the WithSeparator results.